The NFS mount helpers trust too much. findmnt answers "yes" for a source string, a device node or a symbolic link, not only for a directory that is really a mount target. A path or source beginning with "-" reaches mount, umount or findmnt as an option. A symlinked mount directory gets followed. A mount that exits 0 without mounting anything counts as success. After unmounting, the directory is removed with everything below it. I want these helpers to act only on a real mount target, to confirm that the mount took, and to never delete anything but an empty directory.

Today `isMountPointMounted` runs `findmnt dir` and maps exit 0 to true and 1 to false; anything else is an error. `MountNFS` unmounts when that says yes, creates a missing `dir` with `MkdirAll`, and runs `sudo mount -t nfs -v source dir`. `UnmountNFS` runs `sudo umount dir` and then `RemoveAll(dir)`. Every step takes the word of a host tool about a path string. findmnt matching a source or a device is enough to send us into an unmount, and the recursive removal afterwards assumes the unmount detached exactly our export. A `dir` or `source` starting with "-" becomes an option to the tool.

I want one ground truth for "a file system is mounted on this directory" that does not come from text. I open `dir` with `O_DIRECTORY | O_NOFOLLOW`, open ".." relative to that descriptor, and compare the mount ids of the two. If they differ, `dir` is a mount target. st_dev alone is not enough, because a bind mount of the same file system shares the device. The root directory is its own parent, so I detect it by equal dev and inode and treat it as no mount of ours. ENOENT, ENOTDIR and ELOOP just mean "not a mount target". Any other failure is an error. The mount-id lookup goes behind a `MountIdSource` passed in with a system default, the same way `Runner` is injected, so tests can fake which paths are mounted. I expose the function as `MountTargetId` because callers elsewhere will probably want the same check.

With that in place, `isMountPointMounted` still asks findmnt first and keeps its status mapping. On exit 0 it also requires a real mount target, and it answers false when the check fails. `MountNFS` refuses a source beginning with "-" and refuses a `dir` that `Lstat` shows is a symlink or not a directory. A missing `dir` passes that check and is created. After a mount that exits 0, I verify that a target now exists. If none does, I remove the directories I created, deepest first, and I remember them before `MkdirAll` by walking up the parents that `lstat` reports as ENOENT, trimming trailing slashes and stopping at "/". Every path handed to findmnt, mount or umount gets "./" in front when it starts with "-".

`UnmountNFS` refuses a `dir` that is not itself a mount target. It keeps the Chinese error prefix so existing log readers see the same format. It runs umount with `OnInterrupt::Finish` so a signal does not cut it short. Then it uses plain `rmdir` instead of `RemoveAll`, treating ENOENT as done. Anything still below the directory after the unmount was not part of the export, so it stays and the removal reports failure. I prefer that to trying to guess which files to delete.

The signatures gain a `MountIdSource&` defaulting to `SystemMountIds()`, so the header needs `utils/fs.hpp`. The base-image code that owns a temporary mount directory also removes it recursively. It should move to an empty-only `rmdir` and a shared scoped mount, and it should thread the mount source through `resolveBaseImage`.

Tests should run in a temp directory with relative paths and a fake mount table that mount and umount commands update. They should pin down these cases: findmnt exit 0 with no mount target reads as false, and the findmnt argv is exactly the given path. A mount that "succeeds" without landing is an error, and the created parents are gone afterwards. Unmount of a non-mount fails without running umount, and leftover files survive. A dash-leading path is prefixed. A dash-leading source is refused.